Importing an HTML file has two gaps. There is no limit on file size, so a very large file is read in full. And if a read fails partway through, the parser treats that as the end of the file and returns the truncated document as a complete, successful import.

Wanted: refuse any file larger than 64 MiB before reading it, and log that refusal. If the file cannot be read to its end, log that and fail the import. In both cases the caller gets the usual "cannot open" status and no document, never a silently truncated page.

Today `ParseHTMLFile` calls `OpenLocalFile` with `SIZE_MAX` as the cap, so the size check in that helper never limits anything. Any result other than `kRead` returns 259 with no message, so a user cannot tell a refused file from a missing one. `NextFileBlock` loops on `EINTR`, but any other `read` error returns 0. That looks exactly like end of file, so `ParseHTMLSource` finishes normally on whatever it got and reports `kOk`.

For the size, I add a named 64 MiB constant in the header, pass it as the cap, and log when `OpenLocalFile` answers `kRefused`. The refusal covers both non-regular files and oversized ones, so the message names both conditions. Other failures stay silent, as they are now.

For read errors, I could change the block callback's contract so it can report failure. That would mean touching the parser and every other input source. A `failed` flag inside `FileSource` keeps the change local. `ImportCalloc` zeroes the struct, so the flag starts false. After parsing, if the status is `kOk` but the flag is set, I log the problem, free the document, null the out pointer and return `kStatusNotFound`. If parsing already failed, that status stands. The flag must be read before `ImportFree(fileSource)`. The header comment on `ParseHTMLFile` should list the new reasons for 259.

A test should build a sparse file one byte past the cap: truncate it to exactly the cap, then append a byte. It should expect 259 and a null document. The caller's pointer is preset to a non-null value, so the test also checks that the refusal path clears it; I need to confirm the early return really does. A real read error is hard to trigger reliably, so that path probably stays covered by reading the code rather than by a test.